Today the analysis counts a channel as an intermodulation product whenever two or three others are busy at the same moment and its frequency fits. It does this even when the channel is a strong transmitter of its own, came on before the supposed parents, or was held by a pilot. That inflates product time in the reports. Product time should count only plausible products: busy channels that nobody held, that are weaker than every parent by a fixed margin, and that did not rise before their parents.

Right now the header's comment on `productBusySeconds` just says "product of channels busy at the same moment (likely no transmitter of its own)". The counting works only on the ends of busy stretches. Those ends are packed as time << 8 | flags and sorted by `SortEdges`, so no level and no claim ever reaches the decision. Without `keepLevels`, stretches merge regardless of level, so a season-long analysis cannot know how strong a busy channel was. I'll keep levels while a stretch is busy and merge only quiet stretches. That stays cheap, since quiet time is the bulk. The counting then walks a time-sorted list of per-channel changes: a level while busy, falling quiet, and a claim beginning or ending. The bucket-or-sort step stays, but it becomes a stable sort on time.

Held stretches are only known once the board journal is applied. So the count has to be redone afterwards, which means it gets exposed as a public function that `ApplyBoardJournal` calls. Tests should pin down several cases with warning level 50 and margin 20. A weak late product is counted. A near-equal transmitter is not. A level exactly 20 below its parents counts, and 19 below does not. A channel that rose before its parents is not counted, nor is time while it was held. And a product of a product never counts.